The trailing comments in the test double RecordingConnection are lined up with extra spaces, so they do not match the project's formatter output. Other headers are also off from the formatter. Bring them to the formatter's layout so later real edits produce clean, reviewable diffs.

In RecordingConnection, the trailing comments on the Failure fields statementContains, description and times, and the comment on executed, are padded to hand-picked columns. The formatter wants a short fixed gap before a lone trailing comment. For consecutive commented lines it aligns them to the longest code line. So description and times keep one shared column, and statementContains and executed each get the minimal gap. The same kind of drift shows in other headers, such as the sql and accessdb declarations and the xdb Target interface, along with some over-long declarations that get wrapped or joined.

I will let the formatter decide every line instead of hand-editing. Hand spacing would just drift again. Nothing changes in behaviour. Field names, defaults such as number 40002, times -1 and dsn "ZABSQL", and all comment texts stay as they are. There is nothing a test can pin down beyond the build and the existing tests still passing.